The area grabber's tests leave several behaviours unpinned. `--version` should print exactly "Areagrab 2.2 (Twincull 2.8)" on one line, exit 0, show no banner or usage, and write no AREALIST.TXT. An INCLUDE that names a device such as /dev/zero should be refused with a DOS error instead of being read. An output path that is a directory should fail with its own DOS error and exit code. The column-41 rule for file lists should be checked by the actual position in each line. These cases matter for scripts and for broken control files.

These are the tests that run the grabber as a program over small .CTL trees in a scratch directory. The existing no-arguments test checks the full banner and usage text and checks that no AREALIST.TXT appears. Nothing pins what `--version` prints. A wrapper script or packager that asks for the version should get one stable line, not the banner. So I want a test that `--version` exits 0, that the whole output is exactly "Areagrab 2.2 (Twincull 2.8)\n", and that no list file is created, the same as the usage path.

The column-41 test has a weak check. It compares the whole file against expected lines built from `dir34` and `dir35`, and then asserts that `"Area " + dir34 + " "` is 40 characters long. That proves the test data was chosen well. It does not prove where the converter put the list name. I will keep exact checks of the three area lines and assert on the line count. Then I will check the positions directly. The short directory's FILES.LST and L34 both start at index 40, which is column 41. L35 starts at index 41 because its directory is too long, so it falls back to one space after the directory. That case, where the directory runs past the column, is the one most likely to regress, so the test names it outright.

The INCLUDE failure table already covers an include loop and nesting deeper than 16. A device is a case it misses. Including /dev/zero would probably read without end or fill memory if it were opened like a file. The wanted message is `Error opening "/DEV/ZERO"... not a regular file (DOS error 5).` The name is upper-cased, as the grabber shows other names, and error 5 is access denied. The areas already read before the include, here just `Area C:\A\`, should still reach the list, the same as in the other stop cases.

The output-file test already checks that a missing directory ends with "I/O error 3" and exit 3. I will extend it in the same scratch directory. I create OUT.LST as a directory with std::filesystem, run again, and expect exit 5 and the text `I/O error 5 (Is a directory) on create "OUT.LST"`. This needs `<filesystem>` in the includes. I match a substring, not the whole output, because the lines before the error are not what this test is about.

For the code side, I still need to look at how the grabber opens include files and the output file. It probably needs a regular-file check before it reads an include. The create path probably needs to map EISDIR to DOS error 5 and keep the strerror text in the message. The argument handling needs `--version` checked before the banner is printed. I should confirm that the exit code for a failed create follows the DOS error, as the error-3 case suggests.

I am choosing exact strings over loose "contains an error" checks. The messages carry DOS error numbers that users and scripts match on, so the full text is the contract. I would rather pin the column rule by positions than by hand-counted padding in the expected strings, because the padding in the literal can drift without anyone noticing.